When a writer is killed partway through replacing a file, its hidden temporary stays in the folder for good, and these pile up. Also, a target name near the length limit fails, because the temporary's name is longer than the target's. Replacing files should leave no debris behind, and it should work for any name the folder accepts.

Today temporaryName builds "." + name + "." + eight random characters, and createTemporary opens that name with O_EXCL so the umask and default ACLs apply. A writer that dies before the rename leaves that file in place. I'll write through an unnamed O_TMPFILE file where the file system allows it, giving it a name only just before the rename, so a crash mostly leaves nothing. File systems without O_TMPFILE still need a named temporary, so each write also sweeps the folder. Each writer holds its temporary under flock until the rename. The sweep removes only regular entries matching the ".<name>.<8 alphabet chars>" pattern whose lock can be taken, and it re-checks device and inode so it never removes a swapped-in entry. It is best effort.

For length, I cut the embedded name to NAME_MAX minus the dot, separator and random word, stepping back to the start of a UTF-8 character. Tests need a switch that forces the named route, so I'm adding allowUnnamedTemporaryFiles. The tests should pin down a 255-byte multibyte name, and a sweep that removes dead temporaries but keeps locked ones, non-matching names, directories and symlinks.